In the browser, files and folders can be dragged out to the render queue or to fractal windows. They cannot be dragged within the browser itself. A row dropped on a folder in the list or the tree does nothing, and nodes of the tree cannot be dragged at all. I want drags inside the browser to work. A drag should move, or copy when Ctrl is held. It should be accepted only where a clipboard paste would be allowed, and a folder must never go into itself. Today the only way to reorganise files is cut and paste, which is clumsy and does not match how Explorer behaves.

Today CheckPaste works out by itself whether the clipboard may be pasted and where it goes. When the tree has focus, it takes the selected node. If the clipboard holds files and the node's icon lies between biFolder and biCDROMDrive, it removes the node path's trailing backslash and checks it with NotIntoItself. In the list there are three paths. For bcFolder content, the target is FLocation. For bcDrives content, it takes the first selected row and builds a drive letter from the caption's third-last character plus a colon. For entries, it needs a non-zero PastedEntryKind and content of at least bcParameters. It also refuses when the current file is .ofr or .map, and it requires KindOfFile of FCurrentFile to match the entry kind, with FCurrentFile as the target. All of this reads FClipContainer, FClipItems and FClipCut directly.

Drag and drop within the browser needs these same decisions. The differences are that the source is a TBrowseDragObject rather than the clipboard, and the row is the one under the mouse rather than the selection. I could write a second copy of the rules inside the drag-over handlers, but the two copies would drift apart, so that a drop is accepted where a paste is not, or the other way round. Instead I describe what is being pasted as a source value: its folder and names, whether it copies, and whether it holds entries of some kind. I describe the list's state separately: content, location, current file and items. The rules then move into shared functions in a unit that both the menu commands and the drag handlers include. The form keeps thin CanPasteToList and CanPasteToNode wrappers that fill in its own fields. CheckPaste then reduces to building the source from the clipboard and calling them.

A few points need care. Clipboard entries are only read at paste time, so they have no names yet. I put one empty name in their place so that any "nothing to paste" check still passes when PastedEntryKind is non-zero. Copy mode for files is the opposite of FClipCut, and entries always copy. When the keyboard drives it, the row I pass is the first selected row for drives or entries, and -1 otherwise. That way a file pasted into a folder goes into the folder shown, as before. The row is passed by reference so a drag can learn which row it would land on and highlight it. The shared list check must keep the .ofr/.map refusal and the bcParameters lower bound. CanPasteToNode should clear Target first and return false for a null node, as the old code left FDropTarget empty then.

ReportFolderChanged, which brackets the FileChanged calls in BeginUpdate/EndUpdate, leaves this file. The drop code needs it too, so it probably belongs in the new unit. I also need to check that every caller here now includes that unit.

Elsewhere, Tree becomes a TDragTreeView with start-drag, drag-over and drop handlers. A tree drag starts only for nodes with a parent whose icon is between bkFractal and biOpenFolder, so never for drives or the library. There is a scroll timer for edges, and a remembered drop row. The destructor must end a running tree drag and stop the scroll timer.

A test should check several things. A file dragged onto a folder moves, and with Ctrl it copies. A folder dragged into its own subfolder, such as Outer onto Outer\Inner, is refused. The Paste command should still enable as before for tree folders, for the folder shown, for drive rows and for matching entries.